In the qualification catalogue window, reading the trees again leaves stale choices behind. After an assignment is refused (for example "… die Qualifikationen wurden neu gelesen."), the window still remembers the qualification clicked before and the rating dragged, so a later drop can write onto a node the clerk no longer sees. Giving the tree focus can also quietly choose a node. "Zuordnung aufheben" and the grid's save do nothing when no row is chosen, instead of saying "Bitte wählen Sie eine Zeile aus!". When a grid save is refused because another workstation changed the row, the tree and picker keep the old names. Wanted: after any re-read, nothing stays chosen, and every view shows what is stored.

Today `resetTree` empties the tree and adds the root, but `m_rememberedLeft` and `m_dragged` survive it. `showOwnerAgain` even reads the rating scale again for `m_rememberedLeft`, so a reloaded left tree keeps a hidden target that matches no visible selection. A drop after a refused assignment then goes to the qualification the clerk clicked before the reload. The trees show no selection, but the window behaves as if there were one. That is the core bug.

The fix belongs in `resetTree`, because every re-read passes through it. When the tree is `m_left`, I clear `m_rememberedLeft`. For either tree I reset `m_dragged`, since a rating taken from the old scale no longer has a source. With that in place, the `fktPerQualNShow(m_rememberedLeft)` call at the end of `showOwnerAgain` has no node to show, so I drop it. The scale stays empty until the clerk clicks. I could instead re-find the remembered node with `findNode` after the reload, but that keeps the guess the clerk never confirmed. Forgetting is the honest state, so I also correct the header comments for `resetTree` and `showOwnerAgain`.

There is a subtle edge in `droppedOnLeft`. It hands `*m_dragged` and `m_rememberedLeft` to `fktPerQualNAssign` by reference. A refused assignment reads the trees again, and `resetTree` would now clear both objects while that call still uses them. So I copy both into locals before the call.

Focus is a second way a node gets chosen. When a `QTreeWidget` or `QTableView` gains focus without a current index, Qt may make the first item current. Then `left->currentItem()` or `m_grid->currentIndex()` points at something nobody picked. I apply the widgets helper that keeps the current item only when the clerk chose it to `left` and to `m_grid`.

Once a missing current item is a normal state, the guards that silently skipped it are wrong. Both the Delete key in `keyPressEvent` and the "mnuZuordnungAufheben" action checked `currentItem()` first. I want them to reach `removalRequested` unconditionally. That function then checks for null and calls `tellNoRowChosen` before reading the node. For the save button, an invalid `m_grid->currentIndex()` should also say so, but only when the model has rows. An empty grid has nothing to choose, and nagging there would be noise.

`saveGridRow` on a refusal drops the changes, reloads the level with `fktPerQualKatLaden`, retypes what was typed, and tells the clerk. The grid then shows the stored row, but the tree and category picker still show names from before the other workstation's change. Calling `showOwnerAgain` there, before reloading the level, brings them in line. It also clears the stale choice through `resetTree`.

Tests should pin down several things. First, a drop after a refused assignment, with the row written from a second connection, leaves `rememberedLeft` at `QualNode::None` and `draggedRating` empty. Second, returning focus to the tree leaves `currentItem()` null and the scale with no ratings. Third, clicking an old rating item and dropping writes nothing and prompts nothing. Fourth, "Zuordnung aufheben" then says "Bitte wählen Sie eine Zeile aus!". Fifth, clicking the qualification again and dropping stores the rating. On the catalogue side, a save, a refusal and a delete should each leave tree and picker showing the stored category names, with the grid keeping typed text only after the refusal. The existing drop test also needs adjusting: after a prompted reload, the scale has no children until a node is clicked again.